On the Objects page, the tree and table do not reliably open at their intended widths, and a larger user font widens the help text beside the view. The help text should stay 175 pixels wide with unbroken lines, shrinking its font while it stays readable. The view and help text should stand at the top, right of the table.

Today the constructor sizes the help memo to the wider of 175 and its longest line plus frame, margin and one average character, at a fixed height of 290. So a big user font pushes the panel wider. The tree and table sit in a local splitter, with the view column in a separate layout beside it. setSizes({320, 325}) runs before the page has any geometry, so Qt probably rescales those widths once the page is laid out. I move the memo fitting into FitHelpMemo. It keeps 175 pixels by lowering the font, but never below 9 pixels. Past that floor the memo widens instead of breaking lines.

I put the side column into the splitter as a third pane, wrapped in a widget named OrientatorPanel. It gets stretch 0, so a wider window only widens the tree and table. The splitter becomes the member m_splitter. A showEvent override probably applies kTreeWidth and kTableWidth once, on the first show, and m_laidOut stops later shows from resetting the user's drag. A test should check the memo width and minimum font under a large font, and the first-show pane widths.